The data helper that adds one test row per registered build of a family always adds a row for every build. Some tests apply only to certain builds. They need a way to get rows for just those builds, so the others are skipped at data time rather than inside each test.

Right now addBuildRows adds the "build" column and walks the family's builds in registry order. For a build the file does not know, it fails the test function and names the build. Otherwise it adds either a plain row for the build or one row per build and case. Nothing lets a caller narrow the set of builds. A test that only applies to some builds would have to skip inside the test body or copy this loop. I'll add an optional std::function<bool(const QString&)> keep parameter, defaulting to empty. A build it rejects is skipped with continue, and no rows are made for it, with or without cases.

The unknown-build check comes before the keep test in the if/else chain. That way a misnamed build still fails even when keep would drop it, so filtering cannot hide a mismatch between the registry and the file. An empty std::function means keep everything, so existing callers behave exactly as before. Tests can pass a predicate alone through a convenience overload, addBuildRows(keep), which forwards to the case-less form. The header needs <functional>. A test should check that rejected builds get no rows, that the rows of kept builds are unchanged, and that an unknown build still fails.